Several places in the code read /proc/<pid>/stat, and each does it with its own hand-written parsing. The test helper that lists processes has one parser, and the GTK shell test's process-start timing has another. The two handle the command name and the field positions differently, so they can disagree or break in different ways. Both should use the single shared reader so /proc stat data is read the same way everywhere.

Today the process listing in this test support file goes through every numeric /proc entry. For each one it reads the stat file as text with read_proc_file and passes it to a local parse_stat. That parser takes the name between the first '(' and the last ')', then uses sscanf to read the state character and the parent pid that follow the last ')'. It returns nothing if the parentheses are missing or out of order, or if the scan fails. The shell test has a separate stat_fields that splits everything after ')' on whitespace and indexes field 19 to get the start ticks. Two copies of the same fragile logic are more than enough. I'm switching both call sites to platform::read_proc_stat(pid), which hands back a structure with name, state, parent and start_ticks.

Here I drop parse_stat along with the cstdio include. An entry is built directly from the result, with stat->parent cast to pid_t and the name moved out. The skip behaviour when the process disappears mid-listing has to stay: a missing result still just continues the loop. The shared reader has to cope with names that contain spaces and ')', as the old parser did. I should check that read_proc_file is still used elsewhere in this file before I leave it in place. Tests should cover a process whose name has spaces and parentheses, and check that its parent and state come out correctly in list_processes.